When a transfer fails, the "tarnwick-cli:" reason line on the error stream can quote text taken from the device. If that text holds line breaks, the reason spreads over several lines. That breaks the one-line-per-message layout that people and scripts rely on. The reason should always print as a single line, the same way the error line does.

Today LogFailure builds `why` from several sources, including the interrupted case with its optional signal name. It converts `why` with Cp932ToUtf8, strips the password with WithoutPassword, and writes it straight to `err` behind the "tarnwick-cli: " prefix. Because the reason can quote what the device sent, embedded newlines or other control characters pass through untouched and split the message. The error line already goes through OneLineText, so I can reuse that helper rather than write new flattening logic. I'll check that it does what its name says before relying on it.

The order matters. I flatten last, after the password is removed, so that WithoutPassword still sees the text as it arrived. The empty-reason guard stays as it is. A test should feed a failure whose device text contains a newline and check that exactly one reason line appears, with the password still masked.